The fault rig has no case where the link gives up on a command after the printer has executed it, connects anew, and only then hears the printer answer again. That recovery path is untested. A fault is wanted where the printer stays silent until that reconnect, so tests can check that the link fetches the held answer instead of sending the command a second time.

Today the Fault enum's silence cases are kSilenced and kSilenceEnds. For kSilenceEnds the printer is executed and then muted until the settlement's questions. Its length was calibrated by running the call once under kSilenced and reading the times the virtual printer recorded its connections. I am replacing that with durations worked out from the framings' own limits: the old framing's handshake timeout, recovery tries and pauses, and the alternative framing's attempts times its first-byte timeout. That lets me drop the connection timestamps from VirtualPrinter and from Calibration. A silence lasting exactly the link's first round ends on the reconnect for the same command, so I add kSilenceEndsOnReconnect next to kSilenceEnds.

The new fault reuses silenceMs, so its comment must name both faults. It maps to the same "mute:" rule with that silence, and FaultName needs a "SilenceEndsOnReconnect" entry. A test should pin down that the command executes only once and that the call still reaches the printer's held answer under both framings.